The in-process TLS test server always presents the test authority's localhost certificate. Cluster-probe tests need a server that presents a different certificate and key, for example one matching another host name or a self-signed one. Callers should be able to supply these, and the current default should stay as it is.

Today the InProcessTlsServer constructor loads `pki.server_cert` and `pki.server_key` from `TestPki::get()` unconditionally. No test can stand up a peer with any other identity. The cluster-probe tests want exactly that, so that they can check how the probe behaves against an address whose certificate differs.

I'm adding two trailing parameters, `cert_file` and `key_file`, both defaulting to empty strings in the header. Trailing defaults leave every existing call site unchanged. An empty string means "fall back to the PKI file", checked separately for each of the two. I'm passing paths rather than a ready-made SSL_CTX or in-memory PEM because the code already uses SSL_CTX_use_certificate_file. That keeps the change to a choice of path.

The return values of those OpenSSL calls are still not checked, so a bad path fails only later, at handshake time. The probe test helper has to forward the new arguments. A test should show that a server given a custom certificate is the one the client sees. It should also show that servers started without one behave as before.